The brellow executable has no way to report which version is running. Users filing reports or checking an install need `brellow --version` to print the program name and the project version on one line, exit zero, and write nothing to stderr.

The executable's help text currently lists the desktop options, ending with actual_server_url, actual_budget and actual_accounts, and the option help map in the run settings keeps every option in definition order. Nothing there answers "which build is this?", so I am adding a version option. It goes at the end of the option definitions, so both the help-map order test and the executable's help test have to list "version" last. The help test counts "\n  -" entries against its expected list, so that list has to grow by one.

The version string should come from the project's VERSION value and not be typed into the source. That way it cannot drift from the build's version. The new executable test runs with "--version" alone and checks three things. The exit status is 0. Stdout is exactly "brellow " plus VERSION and a newline. Stderr is empty. Comparing the whole output, not just finding a substring, makes sure no window startup, logging or help output leaks in. That probably means the option has to short-circuit before any desktop setup, which I still need to check in the main flow.